The editor tree-loading benchmark takes a single timing of the editor's tree reload and a single timing of the plain Qt baseline. Either one-off number can be skewed by noise, so the reported comparison is unreliable. We need steadier figures that compare both sides under similar conditions.

Right now cargarArbol times one call to frm->RecargarArbol() with bench::timeMs. It then runs bench::llenarArbolQt once on the same Arboles query as the baseline and passes both values to bench::report. With a single sample per side, a cold cache, a scheduler hiccup or first-run effects on whichever side happens to go first can dominate. Running all editor reloads and then all baseline runs would still leave each side exposed to different system conditions.

I want to take the best of three runs per side and interleave them, so the two sides alternate and see similar conditions. A helper, bench::mejores, takes a repeat count and a list of timing lambdas and returns the best time for each lambda in order. That helper still needs to be written or checked in the shared bench code, and the minimum is probably the right statistic for noise like this. The report call keeps the same name and count n. It takes t[0] as the editor time and t[1] for both baseline slots, just as base filled both slots before. Reloading three times must be harmless for the form. A test should confirm that mejores returns one value per lambda, in order, each being the minimum of its runs.